Today a failed MIDI send, whether from an unplugged device, a vanished JACK peer or server, or a full send queue, shows up as an exception thrown from the output's send call. Every caller that wants to survive it has to wrap the send in try/catch, and a caller that forgets can be taken down by a routine condition. A failed send should instead be an ordinary, checkable outcome of sending. Callers should not be able to ignore it by accident. The profiled Launchpad output still has to count a takeover only when the reset actually went out.

The `Output` interface in `MidiDevices` currently declares `sendMessageNow` as returning void, and its comment says it "may fail by throwing". The JACK output throws `std::runtime_error` when the port isn't connected and when the ring is full. The simulated devices used in tests fail the same way. The profiled wrapper loops over the translated messages and forwards each one. Its "only a reset that went out counts" rule relies on an exception cutting the loop short before `hasEntered` is set. Failure of this kind is expected, though. Devices get unplugged, JACK servers go away and rings fill up, so it should not travel as an exception.

I'm changing the virtual to return bool, true when the message was handed to the device and false when nothing of it was sent. I'm marking it `[[nodiscard]]` so a call site that ignores the result gets a warning. I could have kept the throw and added a non-throwing wrapper, but that leaves two ways to fail. I could also have returned an error enum, but no caller needs to tell the reasons apart. A bool is enough. The JUCE-backed output can't detect a failed send, so it forwards the message and returns true, and I'll say so in a comment there.

In the profiled output the loop now returns false on the first message that fails. `hasEntered` is then left untouched, and the next reset is still treated as the takeover. That keeps the existing rule but makes it explicit rather than a side effect of unwinding. One edge case is a multi-message darkening sequence that fails partway. The messages sent before the failure really did go out, and the wrapper reports false. That does not match how the underlying device reports its own failures. The JACK output folds its connection check into `return false` and returns the ring push result directly.

Every implementation has to follow: the JACK output, the JUCE wrapper, the simulated devices and the test doubles such as `ReopeningDevices::Handle`, whose send records the bytes and returns true. Because of `[[nodiscard]]`, every call site in the tests now needs to use the result, which is a good thing. The sends that are expected to succeed become `EXPECT_TRUE`, and the `EXPECT_ANY_THROW` and `EXPECT_NO_THROW` checks become `EXPECT_FALSE` or `EXPECT_TRUE`. The full-ring JACK test changes from try/catch to branching on the result. Production call sites such as the engine's sends probably also need a look, so that they check the result instead of catching an exception.

The fixture's `send` helper currently does `ASSERT_NE` on the output, but `ASSERT_*` only works inside void functions. Now that `send` returns bool, I'm switching it to `EXPECT_NE` and returning false when the output is null, so a missing output fails both the expectation and the caller's `EXPECT_TRUE`. The helper's comment should say that it reports whether the send went out.

The tests should pin down the following. A takeover reset that fails returns false and a retry succeeds with the enter sequence, which is the failed-takeover test in this file. A vanished or unplugged device's stale handle returns false instead of throwing. A full JACK ring reports false at the boundary and does not drop the message silently. Sends that should succeed now assert success explicitly, so a regression to false is caught rather than passing quietly.